When turning on "open at login" fails, the user needs a clear sentence that says what went wrong and what to do about it. The wording has to fit the platform: macOS on a Mac, and the desktop's autostart folder on other systems. Right now there is no such wording.

The header declares a Text enum. Each entry has a short comment, and get() turns an entry into a QString. The table alongside it keeps a Mac string and a non-Mac string for every entry, as it already does for the keyring messages. The login-item error has no entry yet. The failure message should be built as a lead-in, then the system's own reason, then advice. So I am adding two entries, LoginItemRefused and LoginItemAdvice, instead of one fixed sentence. That way the reason from the OS can sit between them. The Mac advice is to move Korvanta to Applications. The other text points at an autostart folder that cannot be written.

Keeping the words in this table matches how the keyring errors already work. It keeps platform checks out of the code that shows the message. The comment column has to stay aligned, so I am widening it. The code that shows the login-item failure still needs a look, to make sure it joins lead-in, reason and advice in that order. A test should check that both entries return text that is not empty on each platform. It should also check that joining them with a sample reason gives one readable sentence: no doubled space, and the period comes from the advice.